The analysis tests carry duplicated and awkward setup. Two transform tests overlap. One checks the production transform against direct sums on real input. The other checks every path against the textbook loop on complex input. The fixture's play helper takes whole seconds, so tests that need an exact unit duration call it with 0 and then overwrite movie.duration by hand. Several tests redeclare the same reference to gTunes_A[1]. I'd like one transform test that covers both properties, a play that takes the exact duration, a shared tune reference, and tighter assertions. Coverage should not be lost.

Right now Transform has two tests. AgreesWithDirectEvaluation feeds integer samples into the real parts of a buffer and runs transform16384. It then compares nine bins against reference::directBin within 1e-9 * sum|x|. EveryPathGivesTheTextbookLoopsBits uses random complex values. It takes reference::textbookTransform as the expected output and requires every path to match it bit for bit: vector and scalar arithmetic, the table, the two-column registers and the bit-reversed entry.

The production transform is already pinned to the textbook loop's bits, so checking the production output against the direct sums is indirect. What needs proving is that the textbook loop agrees with the sums. I'll merge the two tests. I'll accumulate sumAbs over the complex input, run textbookTransform into expected, and check the same nine bins of expected against directBin before the path loop runs. That also covers complex input, which the old direct test never used. Real-only input hides a swapped real and imaginary operand, so this is a stronger check.

One thing to confirm is that reference::directBin accepts an interleaved complex vector. The merged test passes it the 2·16384 buffer, while the old test passed 16384 real samples. If directBin reads only reals, it needs to change to read pairs. The 1e-9 * sumAbs tolerance still holds. sumAbs now sums the absolute values of both parts, which is at least as large as the relevant magnitude, and the recurrence drift is about 1e-11 per unit of that sum.

In the fixture, play currently multiplies seconds by kMovieTimeScale. FourteenPositionsFromTheDuration needs 100001 units, which is not whole seconds, so it passes 0 and then assigns movie.duration. LengthFieldsFirstThenRefusalsByTheirCodes likewise sets 27 * 600 - 1 after calling play. I'll change the parameter to a duration in movie units, with a default of 200 * kMovieTimeScale. Callers then pass 100001, 27 * 600 - 1 and 100 * 600 directly.

One subtlety: in the length test, the second play call used to mean 100 seconds. It now has to pass 100 * 600. That call also sets movie.scale to kMovieTimeScale, which is presumably 600, so the duration and scale stay consistent. The expectation of durationSeconds of 100 still holds. I also need to check that no other caller passes seconds as the second argument.

I'll add a member `const Tune& t = gTunes_A[1]` to the fixture and drop the local copies in the length, distinct-channels, short-exports and uncleared-accumulators tests. EqualPowersKeepTheLowerBin can then use t. The reference binds to the global array element, so writes through gTunes_A[1] are visible through t. The measure helper keeps passing gTunes_A[1] explicitly, and that is fine.

In the distinct-channels test, I'll fold gAverageUniquePitch_D and gAverageTunePitch_D into the exact tuple comparison and drop EXPECT_DOUBLE_EQ. That makes the test demand exact equality rather than four ULPs. This matches its claim that the accumulators fill exactly as the model does, but it will fail if the averages differ in the last bit from the expected arithmetic, so I'll confirm it passes. The expected values compute unique and the averaged pair the same way the model is expected to.